Commands that work on "the selected motor" (taskset list, read, play, test, write and erase, plus the settings, radio, safety, reboot and device-detail commands) look up the selection only when their body finally runs on a pool thread. If the user switches to another motor right after sending one of them, a slow body can end up acting on the new motor instead of the one it was meant for. Each command should act on the motor that was selected when it was sent. Separately, a taskset write that fails because its recording was cut off should be remembered for that motor and slot, not lost.

Today every selected-motor command calls selected_motor_or_refuse(app.state, inv, Rejection::CommandError). That reads the selection out of the shared state at the moment the body runs. Task and TaskJob bodies are queued and run on pool threads, so the body can run well after the command was dispatched. A use_motor that arrives just after a taskset_write or taskset_erase can switch the selection first, and the write or erase then goes to the wrong motor. Nothing in the command rows ties a command to the motor that was current when it was sent.

The registration layer already has a way to do work on the caller's thread in command order: the dispatched hook. That is how program_run keeps its place ahead of a program_stop. I am not giving every command its own hook. Instead I am adding a row field that says a command targets the selected motor. When the dispatcher takes such a command, it captures that motor's connection in order and stores it in Invocation::motor. use_motor switches the selection in its own dispatched step, so the commands after it see the new motor and the commands before it keep the old one. This puts the ordering rule in one place and does not spread it over dozens of bodies. The documentation comment and the taskset_erase example in the registration header need the same update, along with the new Target enum.

With that in place, selected_motor_or_refuse no longer needs app.state. It reads the motor from the invocation. I am changing its signature to (inv, rejection) and updating every caller: taskset_list, taskset_read, taskset_play, taskset_test, taskset_write and taskset_erase here, and save_to_motor, motor_reboot, resume_after_reboot, device_detail, own_color_set, safety_read/safety_set and radio_read/radio_set elsewhere. Most of these bodies then never touch App, so their parameter becomes unnamed. Each of these rows must also be marked as targeting the selected motor, or they will find no motor captured. I still need to check each registration site.

taskset_write_command is the exception, because it keeps App. When write_taskset fails and the motor's link has recording_cut set, the state should record that this motor's slot holds a cut recording. I am calling app.state.note_cut_recording(selected->id, index) before the refusal goes out, so that whatever reports or cleans up interrupted recordings knows about it. I should check that this state method exists with that shape. The id has to be the captured handle's id, not the currently selected motor, for the same reason as above. I am only noting it on failure. A successful write, or a failure without a cut, changes nothing.

There are some edge cases to watch. A command sent with no motor selected still has to be refused through the same path, so the captured handle must be optional and selected_motor_or_refuse must still produce the CommandError refusal. The argument checks (slot range, raw steps, empty steps) still run before the motor lookup, so bad arguments are refused in the same way as before. If the captured motor disconnects before the body runs, the body should fail on that motor. It must not move on to whichever motor is selected now.

Tests should pin the ordering. Dispatch a taskset_erase (or write) for motor A, then immediately a use_motor for B, delay the body, and check that the erase reached A and B saw nothing. Another test should check that a command with no selection is still refused. For the write, simulate a link whose recording_cut is set and a failing write_taskset, then check that the state noted that motor id and slot and that the refusal still carries kWriteLabel.